The main window and the TM key writer window each fill their serial-port combo box with their own copy of the same code. If one copy changes, the two lists can drift apart. Both windows should list ports the same way, from one shared place.

Today TTMwriteForm::FormCreate clears ComboBox1, walks scanPorts(), and adds each name with devicePathOf(name) as the tooltip. It then sets the current index to -1 so nothing is preselected. TForm1 has a private fillPortList() that does exactly the same thing for its own ComboBox1. The duplication is the whole problem. A fix to port naming, tooltips or the empty selection would have to be made twice, and it is easy to miss one copy.

I'd rather not have the writer form reach into TForm1, and I don't want a base class just for this. So I'm moving the routine into a free function that takes the target QComboBox. It goes in a small link/PortList header next to the port scanning code, and both forms include it. Its behaviour has to stay identical: clear first, keep the tooltips, and leave no port selected. TForm1 loses its member declaration and definition and calls the shared function with its ComboBox1. A test should check that the combo box holds one item per scanned port, that each item's tooltip is the device path, and that the current index is -1, including when no ports are found.